The GUI tests wait for windows to become active or exposed, and for background work to finish, using Qt's default short timeouts. On slow or loaded CI machines these waits can run out before the window settles, so the tests fail spuriously. The waits should tolerate slow machines while still failing on a real hang.

In this accessibility test, both init() and Reactivate() call QTest::qWaitForWindowActive on form_ with no timeout, so they get Qt's default. The other GUI tests have the same pattern: qWaitForWindowActive and qWaitForWindowExposed calls, plus QTRY_VERIFY and QTRY_COMPARE on things like historyView() returning to null or the Edit boxes being built. Every one of them relies on Qt's built-in limit. Because offscreen activation and deferred widget creation can lag under load, that limit is probably too tight.

I'd rather not scatter a literal at each call site. Instead I'll put one shared constant, kHangMs, in a small header, tests/app/hang.h, and include it in each test file. That keeps every wait on a single ceiling meant to catch real hangs. The QTRY macros become their _WITH_TIMEOUT forms. The search test's ListRowsWithProgram call isn't a Qt wait, so it gets an explicit 120-second limit instead. A normal run's behaviour shouldn't change. The only difference is that a slow run waits longer before it gives up.